The plan window's loss chart labels each network's curve with its full descriptive name, for example "High-pass L, coil across the line". Those labels are too long for a chart key sitting beside the table, and they crowd or clip it. The key should use short, still-distinct names such as "Low-pass L", "High-pass L, line" and "Pi", so both charts fit legibly in the window.

Today LossChart builds each PlanCurve from KeyName(key), which returns the long prose description meant for tables and text. The network table kNetworkIds already maps each NetworkKey to its id ("lpl", "hpl-a" and so on), and KeyId looks ids up there. The simplest fit is to give each entry a third field holding its chart label and to add a lookup beside KeyId that returns it. That keeps id and label in one row per network, so they cannot drift apart. I prefer this to trimming KeyName's output with string rules, which would be fragile, and to adding a separate parallel table. The two high-pass variants must stay distinguishable, so their labels are "High-pass L, line" and "High-pass L, TX". The generic "hpl" entry, whose side is std::nullopt, gets plain "High-pass L".

If a key is missing from the table, the lookup falls back to KeyName rather than returning an empty string like KeyId does. A curve then still gets a readable label, just a long one. The new function needs a declaration in the header next to KeyId. The loss chart's call site changes, and while there I shorten the length chart's y-axis title too. A test should check the label for each table key, including both high-pass variants and the nullopt case, and check that an unknown key falls back to KeyName.